The guitar amp and tone stack effects still build their records the old way. The constructor takes the type name as a string and a runtime amp flag, then patches process, notify and reset onto the record after creating it, with reset written as inline lambdas picked by a ternary. Other effects such as the shifter and the flangers are moving to one declarative description per module type, with port counts and callbacks stated in one place and the type keyed by its id. These two should follow the same pattern so every effect is set up the same way and is easier to audit. Behaviour must not change.

Right now newGuitarAmp(type, line, amp) calls effect_new<GuitarAmp> with a string type name and 1 input and 1 output. It then assigns record->process from process<true> or process<false> and record->notify to notify. For reset it assigns one of two lambdas: the amp variant zeroes w, z, s, d1, d2 and sets recompute and jump, and the tone stack variant only clears countdown. The type name is a loose string, and the callbacks are chosen at run time from a flag that is really fixed for each creator.

I'll turn the two lambdas into named functions, ampReset and toneStackReset. Then I'll make the amp flag a template parameter and declare a constexpr RecordType template, kGuitarAmpType<amp>. It picks gtr_amp::kTypeId or tone_stack::kTypeId, keeps the same 1-in and 1-out port counts, and sets process<amp>, the right reset and notify through designated initializers. newGuitarAmp<amp>(line) then calls record_type_new(kGuitarAmpType<amp>, line, state), and create_gtr_amp and create_tone_stack call the two instantiations. A template fits here because the flag is already compile-time in both callers. Two separate hand-written RecordType constants would repeat the shared fields, so I prefer the template.

What I need to check: tone_stack::kTypeId must exist in the ports header. The parameter setup later in the function still reads gtr_amp:: ids and the runtime amp flag, and amp is now a template parameter so it still works there. record_type_new must install the callbacks before anything can call them, the way the manual assignments did. Tests should create both types and check that the type ids and port counts come out as before. They should also run reset on each, confirming that the amp clears its filter state and sets jump while the tone stack only zeroes countdown.